When a statement on the server connection fails, nothing tells whether the statement itself was wrong or the server stopped answering. Callers need a way to find out after such a failure, so that a lost server gets reported as away instead of being treated as a plain query error.

Today ServerLink::connection() hands out the UI thread's database connection and records answered or away only while reaching the server. Once a query on that connection fails, the link keeps believing the server answers. A dropped network or a dead server looks exactly like a bad statement. The status reported to the user stays stale until something reconnects. I want a check that callers run after a failed statement: probe the connection with a trivial "select 1". If the probe succeeds, the failure belonged to the statement and I return false. If it fails, I call reportAway with serverProblemText(ServerAnswer::Unreachable, …) and the probe's lastError text, then return true.

Probing is better than trying to classify the original error, because driver error codes vary by backend. A cheap extra round trip after a failure costs little. One edge case is when m_ui is null or its connection is not open. There is nothing to probe then, so I fall back to !answers(). The header needs the declaration and a comment, and this file needs the QSqlQuery and QSqlError includes. Tests should cover three cases: a syntax error with a live server returns false and reports nothing; a killed server returns true and reports away; and the no-connection fallback.